When the program starts with an empty settings store, the tint overlay is placed at the top-left corner of the screen. It should start centred, buttons and all, in the primary screen's work area. That way, when the user first shows it, it appears somewhere sensible and not tucked into a corner. The end-to-end test of the default start-up must pin this down.

The end-to-end test for an empty store checks a few things. The overlay is layered, with alpha-only layering and the light blue default tint. It is hidden after start-up and the program keeps running. It also asserts that GetWindowRect puts the window's left and top at 0,0. That last assertion captures the current corner placement, and the corner placement is what needs to change. So the test has to say "centred" instead. The placement itself is set in the program's start-up code, which still needs a look, probably where the default position is chosen when no stored position exists.

For the test, I compare the gaps on each side against SPI_GETWORKAREA rather than the full screen metrics, because the taskbar takes part of the screen and the overlay should be centred within what is usable. I use the whole window rectangle, so the buttons count as part of the overlay. Pinning exact coordinates would tie the test to one resolution and window size. So I check that the left and right gaps differ by at most 1 pixel, and likewise the top and bottom gaps. The tolerance of 1 absorbs the rounding when the leftover space is odd. Both assertions print the edges to make a failure readable, std::abs needs cstdlib, and the test name changes from "AtTheCorner" to "InTheMiddle".